Operators running the relay on SQLite have no supported way to move their data to PostgreSQL. They need a `lockwell-relay migrate --from sqlite:PATH --to postgresql://...` command. It should copy everything into an empty PostgreSQL database and confirm the copy is complete, so they can switch backends without losing records.

Today parse_options builds a single CLI::App for running the server, and main hands every argument to it. A migrate subcommand needs its own small parser with two required options, --from and --to. I plan a separate parse_migrate_options that returns MigrateOptions or an Exit. I would rather keep it apart than bolt a CLI11 subcommand onto the server app. That way the server's options, defaults and environment handling stay untouched, and migrate's help text describes only itself. Because main dispatches when argv[1] is "migrate", the parser must skip that word, so it parses argc - 1 and argv + 1. Parse errors and --help go through app.exit(e), the same way the existing parser reports them.

The --to URL may carry a password. The help text steers users toward PGPASSWORD or ~/.pgpass instead, and the caller wipes the string after use. Tests should pin down two things: that leaving out either option fails with a nonzero Exit, and that both values arrive intact after the skipped "migrate" word.